While a replay is paused there is no way to advance it by a single frame. The player can only pause, play, change speed, seek or stop. Users want a step-frame control that moves forward one frame at a time while staying paused, so they can inspect recordings closely.

Right now `run` blocks on `cv_` until `stop_` is set or `paused_` is cleared, and `control` only handles play, pause, speed, seek and stop. A paused player therefore never sends another frame until it is resumed. I need a new opcode, 72, sitting next to the existing play codes. It should keep the player paused and allow exactly one pass of the send loop. I'll use a counter, `steps_`, rather than briefly unpausing, because a flip of `paused_` would race with the loop and could let several frames out. When the wait wakes while paused, it consumes one step.

I cap the counter at 8 so rapid clicks don't queue an unbounded backlog. Play clears the counter so stale steps don't linger. Stop still wins, since its check still runs right after the wait and the step decrement. A step that arrives while the player is already playing just pauses it with one step pending.

Tests should pin down that one step releases exactly one frame, that repeated steps stop at 8, and that play resets the count. Whether a step that lands together with a seek behaves sensibly still needs a look.